When the device updater is still running after the wait has run out, the update window says nothing about it and still lets the user start another update. The window should show that the updater is still running. It should also block a second update until the first has ended, so that two updaters never send to a device at the same time.

The update window enables Btn_Update whenever it is not Busy. Btn_UpdateClick guards only on Busy. After the wait ends, Busy is probably cleared even though the updater process may still be alive, so nothing stops a second start. A helper, Program_Left_Running, reports that state, and the window should use it. I need two new texts: a message for when the wait runs out, and a status line that stays up until the updater ends. No index window of the original table uses 1038 to 1049, so I reserve that block in the header comment, next to the other blocks that take unused indexes. This keeps older language files valid.

The window has no signal for when the process ends, so I poll it. A timer at a 200 ms interval calls Show_Updater_State. That function shows or hides a status label and enables the button only when neither Busy nor running. It starts the timer while the updater runs and stops it once the updater has ended. FormShow and Set_Busy also call it, so the state is right on entry and after each busy change. The click handler gets the same guard, in case a click slips through. A test should check that while Program_Left_Running is true, the button is disabled and clicking does nothing. Once it turns false, the label should hide, the button should re-enable and the timer should stop.